Particles (hit sparks and pickup sparkles) need a colour that moves from a start colour to an end colour over their life. The curve should reach the end colour halfway through the life and stay there. It should live in one shared place so both emitters use the same ramp and it can be tested on its own.

The header currently holds the Particle record and the ParticleRing that hands out slots. Nothing here maps a particle's life fraction to a colour, so each emitter would probably have to blend colours itself. I'll add one inline function next to Particle. It takes a start Rgb, an end Rgb and a life fraction k, and computes f as min(2k, 1) squared. The ramp therefore eases in, reaches the end colour at k = 0.5, and holds it after that. Each channel is blended as a float and truncated to a byte. That needs std::min, so the header has to include <algorithm>. Whether the emitters already blend colours their own way still needs a look; if they do, they should call this instead.

A test should pin down that k = 0 returns the start colour exactly. At k = 0.5 and k = 1 the result should be the end colour exactly. At k = 0.25, f is 0.25, and the value should show truncation rather than rounding, for example 0 to 255 giving 63. The test should also cover a falling channel such as 255 to 0. For k below zero, half goes negative and squaring makes f positive, so callers should clamp k. Whether they already do needs checking.